The test HTTP server can delay a reply or stall a body, but it cannot deliver a body slowly at a steady rate. Tests of slow-network behaviour need a reply that arrives in full and on time for its rate. The connection must stay usable afterwards.

The server's faults already include a delayed reply (tested in DelaysTheReply) and a body that stalls after some bytes until the server stops (StallsTheBodyUntilTheServerStops). Neither gives a reply that completes slowly. I want a throttle fault, Fault::throttle, that takes a bytes-per-second rate. It writes the body in slices and pauses between them. A stall never finishes and a delay holds the whole reply up front, so neither can stand in for this. The pacing probably needs to live in the body-writing path, next to where stallAfter cuts the body off. The fault must not close or corrupt the keep-alive connection.

The test adds this fault for /media/clip.mp4 at 2500 bytes a second. For the 1000-byte fixture that means four slices of 250 with three pauses, so the lower bound is 300ms. I check only a minimum time, because an upper bound would be flaky. The test also checks a 200 status, the exact body and no error. Finally it sends a HEAD request on the same client to prove the connection is still usable after the throttled reply.